When the meter refuses the save during a KFS change, the write apparently carries on to the read-back and the change journal. The journal could then record a change the meter did not keep. A refused save should end the write as failed, with nothing further sent. The message should name the refusal (the saving of channel 1 and the answer byte) and list what the meter already holds. Separately, the KFS text written to the meter should be the value exactly as typed, not a cut or reformatted version. The tests should reflect both.

The write sequence for a one-path sensor sends the float and the text with large flash writes, then the save, then reads back and appends a journal record. The existing test for refusals covers a refused journal write, with a message that lists "КFS (число), КFS (текст)" as already written. Nothing covers a refused save. I suspect the save's refusal is not treated as a stop, so the controller goes on to verify and journal. That is the worst outcome: the record would claim a change the meter threw away.

I'll treat the save's refusal like the other refusals. The write result becomes wrFailed and the message uses the same shape: "Изменение KFS не выполнено: прибор отказал в записи: сохранение канала 1 (ответ 0x00)." followed by the list of what is already in the meter. I'd rather not retry the save or roll back the two flash writes. The message already tells the user what the meter holds, which matches how the journal refusal is reported.

For the text field, the current test expects "1.00500001" to be kept as its first nine characters, "1.0050000". I want the text to go exactly as typed. So the test will type the nine-character "1.0050001" and expect that same text in the field. The journal record should then carry 1.0050001f as the new value, with 1.005f as the old one. Whether longer input is refused or handled some other way is decided elsewhere; this test should only pin the as-typed case. The point still works as a decimal separator, as before.

The new test sets correction mode and makes kSaveData answer kAckRefused. It connects, types "1,0050" and writes. Besides the message, it checks three things: the result is wrFailed; the command list is exactly kIdentity, two kWriteFlashLarge, kSaveData, with no reads after; and the journal head at kJournal is unchanged. The message must match exactly.